Several GUI tests each check on their own whether xdotool is installed before typing through X. They skip locally and fail on CI, but the check is copied across many tests, some as a local macro and some as a helper. One shared check is wanted so all these tests behave the same.

In this test, StradaTastiMateriale, the check is written inline. It looks up xdotool with QStandardPaths::findExecutable. If xdotool is missing, the test fails when inIntegrazioneContinua() is true and calls GTEST_SKIP otherwise. Other suites keep their own copies of this logic: two hold a local RICHIEDI_XDOTOOL macro, one has an xdotoolPresente helper, and one wraps RICHIEDI_CLIENTE around its own helper. The skip and failure messages could drift apart. I will declare xdotoolPresente() next to the other client checks and define RICHIEDI_XDOTOOL() there as RICHIEDI_CLIENTE(xdotoolPresente(), "xdotool"). Each test then calls that one line.

This file needs to include the shared support header and replace its inline block with the macro. The local macro definitions and helpers in the other files have to go, or they will clash with the shared name. The skip and failure messages now come from RICHIEDI_CLIENTE, and I still need to check how it words them. The call stays just after RICHIEDI_GESTORE_FINESTRE(), so that check still runs first.